The shared application state is one flat struct. The cat's position and panels, the current activity's clock and timing, the open media cards, the tick bookkeeping, the run and drag flags and the studio reminder timers all sit side by side, so it is hard to tell which part of the program owns which field. We want the state grouped by concern, so that each area's data is found in one place. Behaviour must not change, and the start-mode tests must keep checking the same things against the new layout.

The start-mode tests reach straight into the flat state. They read `s.mode`, `s.lastMode`, `s.modeLength`, `s.modeElapsed`, `s.clock`, `s.anchor` and `s.nextActivityAt` for the activity. They read `s.petPos` and `s.toyPanel` for the cat, and `s.mediaWindows` for the cards an activity brings. The same flat access shows up in the other test suites: the two-monitor tests use `screenBounds`, `catMonitor` and `petPanel`, and the tick tests use `lastTick`, `dragging`, `running`, `waterElapsed` and `breakElapsed`. The tests are not wrong. They are tied to a layout that mixes unrelated concerns.

The state is being split into sub-groups. The pet group holds the cat's position, panels, screen bounds, monitor and shown frame. The activity group holds the mode, its clock, its length, anchor and schedule, plus the current sound. The cards group holds the media windows. Ticks, the shell's drag flag, the run flag and the studio timers each get a group of their own. Once that lands, every test that names a moved field has to go through its group. In this file that means `s.activity.*` for the mode and timing assertions, `s.pet.petPos` and `s.pet.toyPanel` for the cat, and `s.cards.mediaWindows` for the notes and photos cards. I am not adding accessors or compatibility aliases on the state. The point is to make ownership visible at the call site, and aliases would hide it again.

This file also needs the `studio/pixel_cats.h` header. The tick and two-monitor tests pick up the same include. `setPixelPrefs` is probably declared there now, or it no longer arrives through the headers already included. The behaviour code is also switching to named sprite constants such as `kSleepSprite` and `kPounceSprite` in place of bare numbers, and those probably come from the same header. I still need to check which declaration the tests actually depend on. Either way the include belongs in each test file explicitly, not picked up by accident.

The assertions themselves must stay exactly as they are. With the default "playful" mood, the pause after an activity is still between 10 and 25 seconds. The anchor is still taken from the pet position at start, 123 and 45 here, and the elapsed time resets to 0. The pause test still computes `(nextActivityAt - clock - 6) / factor` and expects three distinct values over 60 starts. The notes card is still titled "TaVi · یادداشت" and the photo card "TaVi · عکس گربه". Starting "box" still leaves two cards open and hides the toy that "yarn" showed. Keeping these unchanged is what shows the regrouping is purely structural.

One thing I have to watch is the anchor test. It seeds `modeElapsed` and `clock` on the activity group but `petPos` on the pet group. The anchor is copied from the pet's position into the activity, so this test now checks a read across two groups. If the production code read a stale copy, this test is where it would show up.

Beyond this file, every other test and source file that touches the state has to move to the new paths as well. The monitor tests and the tick tests follow the same pattern. The compiler will flag any field I miss, but it will not catch a test that accidentally writes one group's field while the code under test reads another. So I will keep each set-up write next to the assertion that depends on it.